The client handler has become a grab-bag. It holds a lock that nothing needs, since every call runs on the main thread. It acts as the window façade and offers a process-message delegate hook. It also hands out its internal messaging observers and a process-wide messaging manager accessor only so that tests can compare pointers. I want a slimmer handler whose collaborators stay internal. The messaging tests should still prove the observer set, its order and its cleanup without reaching into those internals.

The listener test currently compares the manager's registered observers against a vector built from four handler getters: the quit handler, the native message observer, the cookie observer and the native window observer. After cleanup it checks that three of those getters return null. It also checks that the process-wide accessor returns the manager. Only the tests seem to need the native message and window observer getters and the global accessor. If I narrow the handler's surface, those pointer comparisons have nothing left to compare against.

The order still matters, because the quit handler must hear every message first. So I keep the positional checks. I assert exactly four observers. Slots 0 and 2 still compare against the quit handler and the cookie observer, which the handler still exposes. Slots 1 and 3 get a dynamic_pointer_cast to CNativeMsgObserver and CNativeWindowObserver. That pins down type and position without needing the handler to hand the objects out. The existing loop over observer ids stays, so notification order is still covered. After UnregisterQuitHandlerNativeMessageObserver the observer list must still be empty. After CleanupRefs the cookie observer getter must still return null, and the manager's cleanup and stop counters must still read 1.

I won't try to check that the two internal observers are released after CleanupRefs. The dispatch and window-operation tests need the same kind of update, since window calls now go through WindowOps(). Anything else that called the dropped getters or the global accessor still needs a look.